If a scan charge's wait is given up and the cashier moves on, for example by saying the customer has not paid and taking cash instead, the charge reply can still arrive later. When that reply says the customer paid, the till currently ignores it without a word, so the customer may have paid twice and nobody knows. A payment reported after its sale has gone on should be shown to the cashier and kept in the log, so the double payment can be put right by hand. Separately, a refusal raised while saving the order should reach the cashier in its proper wording.

Today `LateScanReply` returns at once unless `shell_.charge` still holds the same attempt in the `Pending` state. Once the cashier has resolved the doubt or the sale has been cleared, any late reply is dropped. The reply is only decoded after that check, so it is never known whether it was a payment. That is harmless for a failure, but a late `Paid` means money was taken for a sale that was already settled another way. So I will decode the reply with `DecideScanReply` before the attempt check. In the stale branch, only `Paid` matters. I log a warning with the trade number on `lcTill` and put a message on `status1` asking the cashier to check for a double charge. Other verdicts stay silent, as they are now.

The message needs the payment mode's name, and so does the normal late path. Reading it from `c.mode` is wrong once the charge has moved on, because by then that field probably describes another charge or nothing at all. So `ChargeScan` captures `mode` in the late-completion callback and passes it through `RunWhenIdle` into `LateScanReply`, and both branches use it. The declaration in the header changes to match. I use the status bar and not a modal box: the reply lands in an idle callback while the cashier may be busy with the next sale, and a window opening then would get in the way.

In `Settle`, the `OrderError` catch shows `e.what()` directly. I want to route it through `db::ErrorMessage`, which should keep our own refusal text and map anything else. That `ErrorMessage` accepts an `OrderError` and returns its words unchanged still needs a look.

For tests, the fixed-delay `EscapeAfter` is fragile: it presses Escape in whatever modal is up at 50 ms. I will replace it with a polling helper that waits for a modal window with a given object name, `TNetWaitForm`, and presses Escape once. The wait-text test should read the label the same way. A new test then pins the new behaviour. The API reply is delayed 800 ms and says success with trade T9. The test escapes the wait, answers no, and settles in cash. It then expects the cash order to be saved, the status text "微信支付结果迟到：顾客已付款，请核对是否重复收款" to appear within 5 seconds, and only one scan request to have been made.